Optimizing a picture for the projector or as a JPEG currently starts from a trial save of the picture itself. There is no shared way to say what size a picture becomes under a kind's limits. There is also no way to say whether a very thin picture can ever meet the minimum sides. The optimizer needs both answers before it starts searching for a size. Without them, a 40000 x 32 strip wastes trials on a size the kind can never accept.

The header already gives each target kind its TargetLimits through LimitsOf, and IsSendable checks a finished file. Nothing computes the size a picture should take before any trial runs. The optimizer is being reworked so every trial resizes the untouched source. That rework needs a starting size first. The fit has to clamp the height to maxHeight, then clamp the width from whatever the height step left. That order means 1600 x 1200 gives 1400 x 1050 and 3000 x 1100 gives 1400 x 513. I will declare FittedSize and a small PictureSize struct here. The implementation goes in the sibling source file and works in floats, with each side at least 1.

Thin strips are the edge case. When 40000 x 32 is fitted, its short side drops under a JPEG's 16, so it can never be sent at any size. IsLargeEnough checks both sides against minWidth and minHeight. That lets the optimizer refuse such a picture up front instead of searching. Tests should pin the three worked examples in the comments, and confirm that a side never falls below 1.